When extracting a 7z archive fails on one file, the user gets only a general message: "The 7z archive uses a compression method that is not supported", or a plain damaged-archive error for a CRC mismatch or bad data. The message does not say which file failed, and for an unsupported method it does not say which method. The user then has no idea which file is missing or why. The error should name the affected file. For an unsupported method it should also name the method (for example "PPMd"), so the user can choose another tool or skip that file.

In the extraction code, errors are recorded through `failure(kind, message)`, which keeps only the first kind and message. This happens in three places: when the folder decoder fails to open in `seek`, when `readAhead_->read` fails during skip-ahead or data reads, and on a CRC mismatch. Each call but the CRC one copies just `kind` and `message` out of the `SevenZipError` it receives. Anything else the decoder records on that error is lost at this point. The driver side can then only print a generic sentence, because it never learns the entry or the method.

`SevenZipError` is gaining a `method` field, which the folder decoder fills in for unsupported coders, and an `entry` field. I'm adding an overload `failure(SevenZipError, const SevenZipEntry&)`. It takes the whole error, sets `entry` to `entry.name`, and then keeps it with `keepFirst` as before. I could instead widen the existing `(kind, message)` signature, but every new field would then mean another parameter. Passing the error object through keeps the method and any later fields. The old overload stays for failures that do not belong to one entry.

For the CRC case I build the error from the kind and message, then attach the entry. `SevenZipError` needs a two-argument constructor for that, plus a default constructor so it still builds empty. Some edge cases need care. A folder that fails to open is charged to the entry that triggered the seek. That is the first chosen entry reached in the folder, not necessarily the first entry stored there, and that seems right for the user. `keepFirst` still keeps only the first error, so the first failing entry is the one reported. The message text in the driver uses `FileUtil::getFileName`, so only the base name appears. When `entry` or `method` is empty, the driver falls back to the generic messages.

Tests should cover three cases. First, an archive with a PPMd folder should report the entry's file name and "PPMd". Second, a corrupted entry should produce the damaged-entry error naming that file. Third, failures that are not tied to an entry should still give the generic messages.